Every driver call from a client program is handed to one worker thread and the connection thread waits for the answer. This adds a hand-off to every call, page fetches included. It also makes another program's call wait in the queue before it gets its 409. What the driver needs is that one program's calls reach it one after another, not that they all run on one thread. The exception is the settings and QA dialogs, which must always open on the same thread. The test client should also be able to open both dialogs.

Today `Call` handles `end-batch` directly. Every other call is wrapped in a lambda, pushed onto `tasks_`, and the caller blocks on a promise's future until `Work` runs it. Apart from `end-batch`, `Work` is the only thread that touches the driver. It marks `busy_` around each task, updates `lastUse_`, and on idle wake-ups every second it releases a holder that has gone quiet. That serializes calls as a side effect, but it costs a thread switch per export. It also makes a second program's call sit behind the holder's running call before `Admit` refuses it.

I want exports to run on the connection thread that received them, with explicit serialization in `Call`. Under `mutex_`, the caller waits on a condition variable (renamed `changed_`) until one of three things holds. The class is stopping, in which case it answers 503. No export is running. Or the driver is held by a different session, in which case it is refused at once. If `busy_` is still set, or `Admit` fails, the answer is 409 with the existing messages. Otherwise the call sets `busy_` and runs. A second thread of the holding program therefore waits its turn rather than being refused. A small RAII guard clears `busy_`, stamps `lastUse_` and notifies, so that neither an early return nor an exception leaves the driver marked busy. JSON parsing stays ahead of admission, so a malformed body never takes the driver. `Run` then takes the parsed body and no longer needs the session.

The dialogs are the one place where the thread matters. Qt's application object belongs to the thread that made the first dialog, so `setup` and `setup-qa` must keep running on a thread of this class. I will keep the class's thread and hand it a pointer to a `std::function` through `dialog_`. `Work` runs the function outside the lock, clears the pointer and notifies. `OnOwnThread` waits until the pointer no longer names its function. The caller still holds `busy_` while the dialog is open, so the idle check in `Work` cannot release the driver underneath it. A general task queue no longer pays its way, and `<deque>` and `<future>` go.

The driver lock is now taken inside `Admit` on whichever connection thread admits a program. It may be given up on another connection thread, on the class's thread when the program goes idle, or in the destructor. A plain `std::mutex` must be unlocked by the thread that locked it, so I am switching to a `DriverLock` type whose lock can presumably be released from another thread. `Scanner` has to expose that type from `mutex()`, and the tests must use it, including the `lock_guard` that simulates the service's own batch. The final release moves out of `Work` into the destructor, after the join and under `mutex_`, since connections have ended by then.

The header comment about `ensureStarted_` says it is called with the lock held. It still runs before every call except `init`, now on the connection thread while `busy_` is set. The comment in the `end-batch` branch should stop mentioning the worker. For manual checks under Wine, the C test client gets a `setup` mode that opens the settings dialog of the profile and then the QA dialog.

The tests should pin down two behaviours. First, a `setup` call returns the driver's refusal when the driver has not started, and it still counts as a call that ensured the driver started, which makes the count five. Second, a new test has several threads of one program hammering `version` while another program calls too. The `ensureStarted` hook counts overlapping entries, and the test expects no overlap, every call of the holder answered 200, and every call of the other program answered 409.